When the DJ already has music folders but no library yet, first-run setup scans only the first folder. If that folder cannot be read, for example because the drive is not plugged in, setup sends the DJ back to the folder chooser. Setup should instead scan every known folder into one library. When none of them can be read, it should end on its completion step, say why, and let "Get Started" lead into the window.

Today the completion view only shows a track count, taken from the scanner's cache. The count is hidden, but keeps its space, when there is no cache. On a failed scan of the DJ's known folders, the setup sheet is going to land on the completion step, so that view needs somewhere to put the reason. I'm adding a caption label in red, word-wrapped and fixed at 500 wide, under the count. A setter stores the text and calls refresh, which shows the label only when the text is non-empty. The failure text joins one "Failed to access directory" line per folder, so it can run several lines. The setter therefore sets the label's minimum height from heightForWidth, and the sheet can then grow through its fitHeight step instead of clipping lines.

The reason takes the count's line. While it shows, the count is hidden and stops retaining its size, so no blank gap sits above the error. Otherwise the count keeps its old behaviour of retaining its size when hidden. Tests should pin down that after a successful scan of both folders the count reads "Found 4 tracks in your library" and the error line is hidden. With the folders missing, the sheet should still reach the complete step with the reason shown.